WebDAV request lines flood the information-level log. Successful reads (PROPFIND, GET, HEAD, OPTIONS) already go out as debug records. Successful writes (PUT, DELETE, MKCOL, MOVE) still go out at information level. A first sync pass makes a request or two per file, so on a large zone the information log fills with routine "201" and "204" lines and the useful entries are buried. Any successful request, whatever its method, should be a debug record. Failed requests should stay at information level, and so should the pass's start, plan and end.

Today `request_log_level` takes the method and the status. It returns Debug only when the method is one of PROPFIND, GET, HEAD or OPTIONS and the status is in the 200–299 range. Everything else is Info, including a 201 PUT or a 204 DELETE. `WebDavClient::send` writes the request line at that level from its response hook. Writes were probably kept at Info as a record of changes. That made sense while a pass touched few files, but a first pass writes many, and the pass's own summary lines already record what changed.

The fix is to drop the method from the decision, so `request_log_level` depends on the status alone: 2xx is Debug, anything else is Info. I prefer this to adding more methods to the read list. It states the real rule, that success is routine and failure is interesting, and a method added later is covered without touching the function. Redirects and other non-2xx statuses stay at Info. Those are exactly the cases the status table exercises with an error attached.

The knock-on effect is in tests. Any test that captures a successful request line now needs the log level lowered to Debug, or the record is filtered out. In the status-table test I set the level to Debug before the loop. Then I expect Info when the case carries an error and Debug when it does not. The method table should move its successful PUT, DELETE, MKCOL and MOVE rows to Debug, and it should gain failing writes (PUT 412, DELETE 423, MOVE 500) that stay at Info. I also rename that test and update its comment. Other suites that look for request lines need the same lowered level. That includes the cloud client, which appears to share the rule, the pass tests that look for a MOVE or check that no DELETE is sent, and the vault tests. They need a helper that restores the previous level afterwards so the setting doesn't leak between tests. The cloud client's refused calls should also be pinned at Info.